When a model is opened, the program loads the published report out/<name>.out as the model's result whenever the file exists. It does not check whether that report came from this model, or from an earlier version of it. The report may come from another model with the same name, such as the optimizer's working copy. It may also predate edits to the model. In both cases the user sees stale results as if they were current. Opening should load the report only when it matches the model as it stands. Otherwise it should load the deck and say why, or warn when a match cannot be confirmed.

Today `loadModel` calls `readOutput` whenever `deckOnly` is false. If that succeeds, it validates geometry and returns `LoadedFrom::Report`. Nothing links the report back to the model file it came from. The run side is now being changed to publish a record with each report, holding the run key, a hash of the report bytes, and a `ReportSource` (canonical model path and model hash). The optimizer's `publish` now fills that source from the working model it wrote for the trial. So the loading side finally has something to compare against, and it should use it.

My plan is to read the published report together with its record first, probably through `readPublishedReport`. From those I classify the match with `parseRecord`, `reportHashOf` and `sourceOf` applied to the current model bytes. There are four outcomes. Same means the report is read silently. OtherModel and Changed mean the report is not trusted: the user is told to press F7, and the model falls back to `readInputFile`. Unknown means a missing or unparseable record, an empty recorded path, a report hash that no longer matches the record, or a model file I cannot read. For Unknown I still read the report, because older reports have no record and refusing them would be a regression, but I warn that it may be out of date. I compare paths via `sourceOf`, which canonicalises, so a relative and an absolute spelling of the same file count as one. The recorded path goes through `messageText` before it appears in the message.

The order of checks matters. If the report file is absent, not a regular file, or unreadable as a published report, I return nullopt rather than false. That lets the old `readOutput` branch run and produce its own explanation, so nothing about the "no report" messages changes. When the model itself has a `.out` extension, the report is the model, so I skip the check entirely and use the same fallback. Once I hold the bytes, I parse them from memory with `LineReader::fromText` instead of reopening the file, so the thing I hashed is the thing I read. The geometry validation after a report moves into a small helper shared by both paths, keeping the "validate geometry" message identical.

Some callers may want the mismatch text for their own display instead of a message box, so `loadModel` gains an optional `notice` out-parameter. When it is given, the text goes there; otherwise it goes to `ui.message`. The header needs the new signature, probably with a null default, and the callers need a look. I also need a `readRunReport` that reads a specific engine report path directly, with the `.out` extension and the same validation. It is for the place a finished run's report is read as its result, and it should show a critical message when the file cannot be opened. That caller lives elsewhere and must be switched to it.

An alternative would be comparing file timestamps between the model and the report. That breaks on copies and checkouts, and it cannot detect that a report came from a different model. Content hashes plus the canonical path in the record answer both questions directly. Bailing out on any missing record would be stricter, but it would orphan every report made before records existed.

Tests should cover several cases. A freshly published report with a matching record loads as Report with no message. Editing the model bytes yields Deck plus the "made before the model was changed" text. A record naming another path yields Deck plus the "another model" text. A report without a record, or one whose bytes were altered after recording, still loads but emits the "cannot be matched" warning. `deckOnly` bypasses everything. A missing report still reaches the `readOutput` behaviour. Passing `notice` captures the text instead of messaging.